When the window cannot be created, the demo programs, including the plain flight test, keep going. They load images, set up sprites and enter the main loop with no screen at all, so the program just runs without a window. Start-up should report that the screen failed so the program ends instead.

Right now startUp in PlainFlight resets the struct, seeds the random generator, starts sound and calls testbench::ScreenOpen. It never learns whether the screen opened. It goes on to create the clear image and the page, build the sprite table and place the jet at 320, 400. Then the shared demo runner calls runFrame over and over against a screen that does not exist. The root cause is that ScreenOpen throws away the result of platform::openScreen.

I'll make ScreenOpen return that result and change startUp to return bool. When the screen does not open, startUp returns false right after ScreenOpen, before any images are created. On the success path it returns true after setting up the jet. A quiet flag on the struct would also carry the failure, but then every caller would have to remember to check it. Returning bool puts the failure in the signature.

The same change is needed in FlightTest, CollisionTest and TimingTest. Each header gets a comment on the new return value. The DemoProgram startUp callback becomes std::function<bool()>, and each main's lambda now returns the result. The runner still needs a look: it has to act on false and exit without calling runFrame.

A test should make the headless platform refuse windows, then check that startUp returns false and that no screen is left open.